The web engine (Chromium) is started by its own hand-written fork and exec, apart from the process launcher that every other program goes through. So a test cannot put a fake launcher in its place, and the same low-level process handling lives in two places. The engine should be started, waited for and stopped through the process launcher, with the system launcher as the default. It still needs its pipe descriptors, its private error log and its own process group.

Today ChromiumProcess::Start forks and runs execEngine itself. In the child, that function puts the engine in a new process group and sets PR_SET_PDEATHSIG to SIGKILL. It points stdin and stdout at one descriptor and stderr at a file that openOrNull opens with mode 0600, falling back to /dev/null. It then dup2s the socket onto both 3 and 4. waitForEnd polls a pidfd and checks with waitid WNOWAIT, so the process is never reaped and its pid and group id stay valid until reap. ProcessLauncher cannot express any of this. Its start only takes argv and an ErrorOutput choice. So the launcher interface needs a description of what a service gets: descriptors handed over in order as 3, 4, and so on, an error file, and a group of its own that stop() ends whole before the leader is reaped. It also needs a bounded wait that does not reap.

I add both as virtuals with defaults rather than pure ones, so existing launchers and fakes still compile. The default startService refuses with StartFailure 5. The default awaitEnd just asks exitCode, which already reaps, so the promise not to reap only holds for launchers that override it. The Posix launcher takes over the child setup. A source descriptor may already hold a number that is handed over, so every source descriptor has to be moved above 3, 4, … before any dup2. ChromiumOptions gains a launcher pointer, and ChromiumProcess keeps a long long pid. Tests should pin the refusal, that descriptors land at 3 and 4, the 0600 error file, and that stopping kills the whole group.